The save benchmark reports how a purchase or sale save through the program compares with the same save written straight through SQLite's C interface, and with PostgreSQL when a test server is available. It says nothing about the key guards (KeyRange.h), the triggers that refuse keys beyond the 32-bit range. Those run on every insert and update of the guarded tables, so they could be slowing saves down without anyone noticing. I want the benchmark to measure purchase and sale saves with the guards and without them, on otherwise identical files, and to hold the guards to adding no more than a tenth to a save.

Today the benchmark opens the company file twice. The program's own connection takes the `PurchaseSave` and `SaleSave` runs. SQLite's C interface takes `BarePurchase` and `BareSale` on the same file. `printSummary` then checks each program-versus-bare pair against `ratioGoal` of 1.5 and notes the statements per save. The key guards are present in the file the whole time, so their cost is already folded into every program figure and never shows on its own. Comparing against the bare C path does not isolate them either, because that path runs the triggers too: they live in the file, not in the program.

To isolate them I need two files that differ only in the guards. If I build a second database from scratch, its pages are laid out differently and that could swamp a small trigger cost. So I copy the company file page for page with `copySqliteFile`, twice: once into a `con_guardas` file and once into `sin_guardas`. In the second copy I drop every trigger whose name matches `tr_*_rango_*`, the way another tool might, using `SqliteFloorWriter`. Each copy gets its own system data source, `PEXALO_BENCH_` followed by the copy's name in upper case. Each also gets its own `DatabaseConnection` and its own lots from `readLots`, kept in a `guardedEngine` and an `unguardedEngine`. After that, both copies take the same saves and nothing else.

The connection matters. The start's connection would recreate the guards on the unguarded copy, which would make the comparison meaningless. So the copies have to be opened the way any other connection is opened, not the way the start opens one. I rely on `DatabaseConnection::open` behaving that way for a fresh data source. That is worth confirming against the start path, because otherwise the "without" figure silently measures guards.

For edge cases, I read the trigger names of each copy right after making it, before dropping any. If the read errors out or returns no rows, I stop with a message naming the copy. A file with no guards would make the pair compare like with like, and the benchmark would pass for the wrong reason. A failed copy, a failed open, a failed `DROP TRIGGER` or a failed data-source registration each end `main` with status 1 and the reason on stderr. I check the guarded copy too, even though I drop nothing from it, so that both copies are known to start with guards.

Beyond preparing the copies, I register four new benchmarks next to the existing SQLite ones: `GuardedPurchaseSave`, `UnguardedPurchaseSave`, `GuardedSaleSave` and `UnguardedSaleSave`. All four go through the same `runSaves` with kinds 0 and 1. `printSummary` gains a second set of pairs that divides the guarded median by the unguarded one against `guardsGoal` of 1.1, printing both medians. If either figure is missing, that pair is skipped rather than failed. At shutdown, the two new connections are reset before `CerrarConexion`, like the PostgreSQL one. The header comment gets a sentence saying what the two copies tell.

As for tests, the smoke run at 2,000 documents should exercise the whole path: both copies made, guards found on both, guards dropped on one, and the two ratios printed against 1.1. A useful check is that the unguarded copy really has no `tr_*_rango_*` triggers once it is prepared. Whether the goal holds is the benchmark's own verdict and goes through `exitStatus` like the others.